When a configuration file includes itself, whether directly, by another spelling of its path, through a glob, or through a file that includes it back, the reader reads it again and again until it reaches the include depth limit of 32. Then it reports only that the depth was exceeded. Including a device such as /dev/zero never ends at all. Each such include should instead be refused once, with a clear message naming the file, and reading should go on. Includes from pipes ("|command") should still work.

Right now the only guard against runaway includes is the depth counter. A file that includes itself gets reread up to the depth of 32, and only then do I get "Include depth of 32 exceeded - not including 'main.conf'". That message hides the real cause and piles up repeated side effects. A device path opened as an include never stops reading. I want to keep a list of the real paths of the local files being read, outermost first. Before opening a local file I resolve it with realpath and refuse it if it is already in that list, so "main.conf", "./main.conf" and "sub/../main.conf" are all caught. Inside an include, I also refuse anything that stat says is neither a regular file nor a directory. Pipes and http(s) sources are not local, so they skip both checks.

There is a catch. include_file tries the search path, then the bare name, then the including file's directory. A refused file counts as "not read", so it would be found and refused again in the next place, and then reported as "not available" as well. I plan to add a refusal counter to the state. include_file treats the include as settled once that counter changes, and config_glob_and_parse skips its own not-available message for a match that was just refused.

The tests should show that each self-include is refused exactly once: direct, alternate spelling, from a subdirectory file, and via `*.conf`. Reading should still continue, so port stays 1 and the other file's name still applies. A real chain of distinct files should still hit the depth message at c31 → c32. /dev/zero should be refused, and a pipe include should still set the port.